On POSIX, constructing a TcpSocket from a single socket handle silently compiles as an unconnected socket whose time-out equals the descriptor number, so the handle is never adopted. The read fuzzer does exactly this with a socketpair. Such calls should fail to compile, and the fuzzer should adopt its ends properly.

TcpSocket has an explicit constructor taking just an int32_t time-out, and an adopting constructor taking a SocketHandle plus a time-out. On POSIX, SocketHandle is an int, so a one-argument call with a handle matches the time-out constructor. The fuzz harness in readPlainStream wraps each socketpair end that way, which probably leaves both sockets unconnected with a meaningless time-out rather than adopting the descriptors. `explicit` does not help, because the call is already direct initialisation.

I am putting an empty tag type, Unconnected, in front of the time-out on the unconnected constructor. Every one-argument construction then stops compiling, and an unconnected socket has to be asked for by name. Reordering or renaming overloads would still leave an int that fits both. connectTo needs the tag. The fuzzer passes a one-second time-out to the adopting constructor; that is enough because both ends live in-process and the peer shuts its side after sending. A static_assert that TcpSocket cannot be constructed from a lone SocketHandle would pin this down.